The common-subset checker does not reliably refuse column definitions that carry deferral clauses, such as DEFERRABLE INITIALLY DEFERRED or NOT DEFERRABLE. These should be refused with the same "column option" reason as other unsupported column options, so users get a clear, consistent explanation instead of unpredictable handling.

In the subset checker, the switch over ast::ColumnConstraintKind already groups Autoincrement, Collate, References and Generated, and refuses them all with "column option". Deferral clauses attached to a column are parsed into their own Deferral kind, but that kind is not in this group. So a schema like "a TEXT PRIMARY KEY DEFERRABLE INITIALLY DEFERRED" is not refused for the deferral. The simplest fix is to add Deferral to the same fall-through group. It is the same kind of unsupported feature and needs the same wording. I don't want a separate reason string for it.

I'll add two rows to the RefusesEachUnsupportedFeatureWithItsReason table. One puts the deferral after PRIMARY KEY, so the refusal comes from the deferral and not from the key. The other uses a bare NOT DEFERRABLE on the first of two columns, so we know the parser does not read NOT as the start of NOT NULL, and that the refusal still fires when more columns follow. Both rows should expect "column option".